When I step to the next file in the folder with the control bar's Next button, the seek-bar hover thumbnails keep showing frames from the previous file. Everything tied to the open file (thumbnails, subtitle tracks, window title) should follow whichever file is now playing, however the folder step was made.

In `handlePlaybackEnded`, a local lambda `announceOpened` does the bookkeeping after `openNextInFolder()` succeeds. It repoints the seek preview at `currentPath()`, rebuilds the subtitle tracks, and retitles the window from `fileName()`. Both the failed-open path and the end-of-file next-in-folder path use it. Because it is local, other places that step through the folder cannot reach it. The Next control button is probably one of them, which would explain the stale thumbnails. So I will move the lambda's body into a `MainWindow` member, `folderFileOpened()`. Both spots here will call it, and the Next/Previous button handlers will call it too. Those handlers still need a look to confirm where they open the next file.

The member must not show a toast itself. The failure path wants its "failed" toast to stay, and the end-of-file path shows its own "next" toast after the call.

A test should open a1 in a walk folder, wait for a thumbnail, press Next through the control-button handler, and check three things: the file is a2, the toast reads "Next: a2.mp4", and the thumbnail eventually shows a2's picture.